Party mode shows its address and QR code only inside the main window. At a party, guests need to see from across the room what is playing, how long it has left, what comes next and how to join. I want a "Wall View" item under Tools, enabled only while party mode is on. It should fill a TV or projector with a dark screen in large type: title and artist, time left and progress, the next few songs, the latest announcement, and the QR code with the address. Names too long are cut with "…", the address never is, nothing overlaps, and Esc leaves.

Today the party panel in the main window carries the address, the QR code and the lock text, and `Party::View` hands out a `PartyView` whose `playing` field is one display string, such as "Artist 0 - Title 0". That string does not split well across a large screen. Showing the title and artist on separate lines needs the two pieces separately, so `PartyView` gains `title` and `artist`. They come from the playing song's tag, and a song without a title falls back to its display text with no artist. The wall reads that view through a callback, and the menu action is enabled and disabled with party mode.

Most of this is layout, and the risk is text that silently overflows. The GUI test has to pin that down on a real window rather than trust the arithmetic. I need a title that cannot fit, so I give the `PartyWindow` helper an optional `firstTitle` for song 0 and use a 30-character title, which is as long as the tag holds. The default stays "Title i", so the existing tests are unaffected.

The checks go in one lambda that I run several times: at first show, after the next tick, after the queue moves on, and after a resize. Each run checks the following. The `WholeText()` of the title and artist matches the jukebox. The time left reads "%1 left" with `core.Playback().View().remaining` rather than a fixed string, because the position keeps moving. The bar stays within 0 to 1000. Each of the `WallView::kUpNext` slots reads "i.  text" from the queue, or is empty when the queue is shorter, and none of them is cut. Where a fitted label shortens its text, the shown text ends in U+2026 and, without that last character, is a prefix of the whole text. `CutOff` finds nothing clipped on any label. Every label lies inside the wall, and no two labels intersect. The code is at least 200 pixels. The address text is exact and never cut. The font sizes scale against a 16:9 measure of the screen, so the test holds on any screen shape.

QVERIFY inside a lambda only returns from the lambda. After each call I therefore check `QTest::currentTestFailed()` and return early, so one failure does not set off a cascade of follow-on failures.

The scenario itself runs like this. The wall is full screen with a dark palette, and the QR code decodes to the same address as `lblPartyAddress`. The long title is visibly cut. A guest queues song 4 at the window, and the announcement names it. Finishing the current song brings "Title 1", which must show whole, and the failure message reports the width and pixel size if it does not. After that, `showNormal` and a resize to 640x360, plus another tick, show that the type follows the smaller height and every text still fits.

Finally, Esc hides the wall and leaves the main window visible. Turning party mode off, after unlocking with the password, disables the menu item, and `onPartyModeTriggered` also hides the wall and clears its address. The test needs the WallView and DrawnText support headers and QProgressBar.